The preset editor GUI test and the preset window controller test each declare their own identical recording delegate for the create-preset window. The GUI test also re-checks things the controller test already owns: which copy of a queued preset goes back to the delegate, the stored IDs, and what the database holds afterwards. The GUI suite should share the recording delegate with the controller test and check only what the widgets do. It should also be shorter, with the refused-save and successful-save paths covered in one case, so the two suites stop drifting apart and duplicating each other.

Right now the preset editor GUI test defines a RecordingDelegate in an anonymous namespace. It implements didAddedNewPreset and didEditedPresetFromQueueView and pushes each preset into its added and fromQueue vectors. The controller test has the same class word for word. I plan to pull that class into one shared test header, FNWRecordingPresetDelegate, and have both fixtures hold an FNWRecordingPresetDelegate member. Once the local class is gone, this file no longer needs its own includes of the controller header and FNWPresetBean, so I drop them. I still need to confirm that the shared header brings in whatever m_window->controller() and the preset fields require, since the test still calls controller()->isWindowVisible() and reads send_bw and time_interval.

The second issue is overlap. The GUI file has two separate cases. aFilledFormSavesANewPresetAndHides fills the form, saves, and reopens it. aRefusedSaveShowsItsMessageAndStaysOpen enters zero bytes, sees "Invalid Number of Bytes.", checks that nothing is stored, and then cancels with Escape. Each case opens a new window and waits for it to be exposed. The work is the same up to the point where they split.

I'll merge them into aRefusedSaveStaysOpenAndAFilledFormSavesAndHides. It types "Office" and switches to number of bytes, which should disable durationField. It enters "0", saves, and checks the error label, that the window is still visible, and that the DAO holds no presets. It then switches back to duration, which should disable numberOfBytesField. From there the existing path continues: retyping "3a0" gives "30", the bandwidth becomes 25, and the save goes through. The reopen step then ends with Escape, and that keypress has to hide the window and clear controller()->isWindowVisible().

The delegate check changes meaning in the merged case. Before, Escape in a fresh test meant added was empty. Now one successful save has already happened, so after Escape the count must still be exactly one. That is what shows cancel adds nothing, and I need to use QCOMPARE with size_t(1), not empty(). One point to watch is the refused save followed by a mode switch: the later save has to succeed from duration mode, so the number-of-bytes field must not keep blocking it. The existing checks that the stored preset has send_bw 25 and that added holds exactly one preset cover that.

In queueModeHandsBackTheEditedPresetOnEnter, the checks on fromQueue[0]->ID being 12 and originalID being 3 are controller logic, and so are the checks that the queued source still has time_interval 2 and that the DAO is empty. I'll leave those to the controller test and keep three things here: Enter hides the window, exactly one preset goes back through fromQueue, and it carries the typed interval of 5. A comment will say why the others moved. I should check that the controller suite really asserts the copy semantics before I drop them here.

The controller test gets the same treatment. It switches to the shared delegate, and its save-notice case folds into the updating case, since storedPreset already goes through one save with a single notice. So the GUI test should pin down only what widgets do: the enabled state when switching modes, character filtering, the error label and the window staying visible on a refusal, Enter and Escape closing the window, and how many times the delegate is called.